The end-to-end tests for the file commands build their key sequences by hand. They push raw pairs such as {"\r", 1} and {Ext(kF8), 1}, and they pull in scan-code constants like kAltO, kF8, kCtrlHome and kRight. The result is hard to read and hard to check against the manual. Other test files have begun spelling keys by name ("F2 r", "Enter y"). This file should do the same: same scenarios, same expectations, keys written as readable names, and no dependence on scan-code constants.

Right now each helper in this file builds its keystrokes one entry at a time. KeptBox pushes Ext(e2e::scan::kF2), then "r", then "\r", then "y". FileKey pushes Ext(kF8) followed by the caller's letter. Several tests start from the initializer {{"n", 1}}. The pan-round-trip test brings in the whole e2e::scan namespace so it can pass kRight, kDown, kLeft and kUp as ints through a lambda. It also uses count fields such as 10 + 7 * i to hold an arrow key down that many times. To read any of this you have to know what "\r" or Ext(kAltO) means on this keyboard, and a wrong constant looks exactly like a right one.

The e2e helpers already have named-key input. e2e::Press takes a space-separated string such as "Enter y" or "F2 r". A sibling test file already calls it, and in another file the opening sequences come from e2e::KeysNamed. I will move this file onto those helpers. I could add more wrappers around Ext and keep the scan constants instead, but that would preserve the very thing that makes the tests hard to read. It would also leave this file out of step with the files next to it, which are being changed the same way.

Most of the conversion is mechanical. "\r" becomes "Enter". Ext(kF2) plus "r" becomes "F2 r". Each {{"n", 1}} start becomes e2e::KeysNamed("n"), and the screen-two start becomes KeysNamed("n CtrlEnd"). FileKey turns into one Press of "F8 " + key. Because of that, the reveal-effect test has to pass the name "AltO" where it used to pass Ext(kAltO). Plain letters like "o", "k", "K" and "F" still work as single-key names. I need to check that Press treats an upper-case "K" or "F" as the literal character and not as the start of some key name, since the rename and clear-pages tests depend on that difference. SavePicture and the open test both end with a bare "y", which becomes Press(keys, "y"). e2e::Type stays as it is, because names and effect digits are typed text, not key names.

The pan test needs the most care. The lambda will take an arrow name as a std::string and press "CtrlHome " + arrow the given number of times. The legs and back tables become arrays of std::pair<std::string, int>. The first leg is {"", 0}, so with a count of zero the empty name is never pressed. That is worth keeping that way, since "CtrlHome " with a trailing space could misparse. The box lambda has to keep its repeat counts exactly. The old code pushed kRight with 10 + 7 * i and kDown with 5 + 4 * i, so I will write "Right*" and "Down*" with those same numbers. This assumes Press understands the "*N" repeat syntax, which the safe-save file's "Enter*2" and "Esc*3" suggest.

Once the conversion is done, the using-declarations for e2e::Ext, kAltO and kF8 have nothing left to refer to, and the scan-namespace import inside the pan test goes too. kPictureBytes stays, because the full-disk test still uses it.

No expectations change. The tests should still see exit status 3 (0 for the first run of the delete-and-exit test), byte-identical COPY.PIC, the pixel checks and the file-existence checks. Those assertions are what prove the translation is right: if a named key maps to the wrong code, the saved pictures or the exit status will no longer match.